The statement builders choose between the SQLite and Transact-SQL forms by asking whether the dialect is Transact-SQL. That check says nothing about why each form differs. It also silently decides for any further dialect. Each branch should instead ask about the specific behaviour it depends on, while the SQL produced today stays the same.

Today journal_first puts the T-SQL separator after dRegUriage when the dialect is Transact-SQL, and " CROSS JOIN " otherwise. journal_registers_of returns an empty string for Transact-SQL, and otherwise limits dRegUriage.iRegNo to the band's registers. Both really encode one property: whether the journal drives the join with the band tables, so each line is read once and looks its bands up. I'm asking the dialect that question, reads_journal_first, and inverting the conditions so that true gives the CROSS JOIN and the iRegNo restriction. For now only SQLite answers true, so the output is unchanged.

The same kind of replacement is happening in the totals, stores and register-detail builders. There, totals_in_one_pass, narrows_batch_to_its_dates and computed_text_collation replace the same Transact-SQL check. Some is_transact_sql uses probably remain elsewhere and still need a look. A test should pin down byte-identical SQL for both dialects from both functions. For Transact-SQL that means the separator passed in and an empty restriction. For SQLite it means the CROSS JOIN and the IN subquery on the band.